PGN export trusts whatever the game record holds. A record that was edited by hand, or written by a later version, can yield a PGN that other tools reject or misread. This happens when the start date is not in YYYY.MM.DD form, when the result is not one of the four PGN results, when the ending is one the writer does not know, or when the stored moves stop being legal partway through. The exported PGN should always be valid. It should stop at the first illegal move with a comment saying so, and use "*" and "????.??.??" when a value cannot be trusted.

Today WritePgn treats any ending other than GameEnding::None as a real ending. It takes the result from EndingResult and writes a Termination tag and a comment built from EndingComment. Otherwise it copies game.result as is. The Date tag gets game.date verbatim. The caller fills sans straight from the stored SAN of each move. So an unknown ending value, a result such as "draw", a date like "2026-03 01", or a move list that goes astray can each produce output that pgn-extract warns about.

I want to replay the moves' coordinates on the caller side with GameLine, starting from the stored FEN, and stop at the first move that is not legal. If the FEN itself does not parse, the game is marked as stopping at an illegal move from the start. The SAN then comes from the replayed line, not from the file. A new PgnGame field, stopsAtIllegalMove, carries that fact to the writer. The writer adds a closing comment saying the record holds no legal move here and forces the result to "*". That pairing matters: a stated result would claim more than the moves show.

In WritePgn, an ending counts only if the game does not stop at an illegal move and EndingComment returns something non-empty. An empty comment is how I detect an unknown ending. Any result outside "1-0", "0-1", "1/2-1/2" and "*" becomes "*". The date must be exactly ten characters, with dots at positions 4 and 7 and digits everywhere else; otherwise it becomes "????.??.??". The header comment on WritePgn needs updating to match. Tests should run pgn-extract over the export of a hand-edited record and of the damaged records, and require that it gives no warnings.